The Print, Print Preview, Printer Setting and Page Setting commands are visible but disabled, so memos cannot be printed or previewed. Printing should work and reproduce the editor's text and link styles. It should also be possible to choose a different text font for the output without losing link colours or emphasis.

Today SynEdit pushes each look straight into Scintilla styles through SetTextLook, SetUriLook and SetGutterLook, and keeps no copy. A printing component has nothing to read the fonts and colours back from, except by querying Scintilla style by style. I'll store the text, URI, visited-URI and gutter looks as each setter runs, and expose the first three read-only. UriLook picks the visited look only for kStyleVisitedUri, which matches how SetUriLook already chooses the style.

Changing the font needs care. SetTextLook calls SCI_STYLECLEARALL, which wipes the URI and gutter styles, so SetTextFont has to reapply all of them afterwards. It copies the stored looks before touching anything, because each setter overwrites its member. Styles take bold and italic from the look's flags, not from the QFont, so the text look copies its flags from the font. The URI looks OR the font's flags into their own, so links stay emphasised. A test should check that, after SetTextFont, the link colours, the gutter and existing bold links survive. The main window, its actions and the test helper that finds the editor also change, since the editor moves into a panel beside the preview.